The LUT benchmark no longer answers the questions we now have. The CPU lookups run as vector code dispatched per processor, and the benchmark only times the dispatched path. It says nothing about how that path compares with the one-pixel-at-a-time lookup, whether the two give the same values, or how each compiled instruction set performs. Its copy baseline also changes with the thread count, which makes ratios hard to compare. I want every path measured against a fixed one-thread frame copy, the scalar lookup timed and compared beside the vector one, a run on each supported instruction set, and a clear met / not met check against the render-speed goals: a 65³ .cube load in 25 ms, and a one-thread float lookup within four frame copies.

Right now benchCpu builds its frames inside itself and times a float copy and an 8-bit copy with the same thread count as the lookups. It then reports applyLutCPU float, applyLutCPU 8-bit and applyLutCPUTrilinear float as ratios to those copies. Because the baseline moves with the thread count, a ratio on all cores can't be compared with one on one core. The library header now declares applyLutCPUScalar and applyLutCPUTrilinearScalar as the reference forms, plus lutSimdTarget and lutSimdTargets. The benchmark uses none of them, so it can't show what the vector work gained. The loading section prints a time but never says whether it meets a goal.

First, I'm moving the frames into a Frames struct built once in main, with separate reference outputs refF and ref8. This lets the scalar and vector results exist side by side. I'm also timing the copies once, on one thread, in oneThreadCopies, and passing them into every report. That makes "x copy" mean the same thing everywhere. On the multi-thread pass I still print the banded copies, but I divide them by the one-thread copy too, so the copy line itself shows how memory bandwidth scales. The repeated inBands/offset boilerplate goes into an onBands helper that returns a callable medianMs can time. I'm widening the label column and printing the ratio with two decimals so the longer names and small ratios stay readable.

Second, every lookup is timed beside its scalar twin: tetrahedral float and 8-bit, trilinear float, and trilinear from 8-bit to float, which wasn't covered before. On the one-thread pass only, compareWithReference counts values that differ from the reference and records the largest absolute difference. It also counts a NaN on one side only as a difference, since a plain subtraction would hide that. The comparison must run right after both outputs of a pair are written. dstF and refF are reused by the next pair, so the checks sit between the reports rather than at the end. The header promises exact agreement, so I expect zeros. Any nonzero count is worth seeing, not something to assert on here; the unit tests that run every instruction set are where exactness is pinned down.

Third, benchInstructionSets walks lutSimdTargets() and narrows dispatch to each target with hwy::SetSupportedTargetsForTest, labelling the run with lutSimdTarget(). The list has to be read before narrowing, as the header warns. Passing 0 afterwards probably restores normal dispatch, but that's worth checking. The order in main is: one-thread pass, per-target runs, then all cores.

Fourth, the goals become named constants, kCubeLoadTargetMs at 25 and kLookupTargetRatio at 4, with a small verdict() that prints "met" or "NOT met". The cube load line carries its verdict. The lookup goal is checked only on the one-thread pass, against the one-thread float copy. Measuring it on several threads would make the goal trivially easy to meet.

Finally, the header comment is updated to describe the ratios, the scalar pairs, the instruction-set runs and the target lines. I also need to include cmath for fabs and isnan, and hwy/targets.h for the target switch. The benchmark now links against Highway directly, so the build file probably needs a look.